The category table tests, and several other test files, are not laid out the way the project's formatter wants. Calls are wrapped early at a narrow width, trailing comments are pushed right with runs of spaces, and long initializer lists are broken in hand-chosen places. Running the formatter over the tests therefore produces noisy changes. That hides real edits in review and makes a formatting check fail. The tests should be reformatted to the project's current style without changing what any test checks, so that running the formatter afterwards leaves them untouched.

Right now this test file is wrapped by hand for a narrower line than the project formatter allows. The `test::WriteIndex` call in the `CategoryTable` fixture's `SetUp` puts the site list on lines of its own. `EXPECT_EQ(SiteCategoryNames(table, 0), ...)` and `grid.OpenItems(2, &selected)` are split after the first argument. The lambda passed to `ConnectProductHooks` breaks inside the `files.ProductFolder` call. Trailing comments such as "// a value line is no choice" and "// Zeta Soft" have two or more spaces before the slashes, lined up by eye. The formatter wants a wider line and a single space before a trailing comment, so every one of these spots shows up as a diff.

The cause is plain: the code was written to an older or informal layout, not to the formatter's settings. Fixing these spots one at a time by hand would drift again. The reliable fix is to run the formatter over the whole file and accept its output. The sibling test files get the same treatment. Those are the state-file fixture, the keyword search rules and the CLI package fixture, and each has the same symptoms of hand wrapping and aligned comments.

One place needs care. The `cases[]` table in `ChooseAcceptsOnlyNamesOfTheSite` holds short brace entries, and the formatter packs them into columns, several per line. Trailing comments then end up after whichever entry closes the line. "// a value line" sits after the `{0, "56", false}` entry, which is still correct. "// no categories at this site" sits after `{2, "Games", false}`, also still correct. I could force one entry per line with a formatter-off region or by restructuring the table, but I would rather not add exceptions. The packed form keeps each comment next to its case, and the data is unchanged. In the keyword search rules the formatter goes the other way: it splits some long case initializers one field per line. That is fine too.

I have to watch for edge cases where formatting could change meaning. In the state fixture's `ReaderRules`, the long string built from literals plus `std::string(300, 'L')` gets reflowed. Adjacent literals still concatenate, and the `+` operators stay where they were, so the text handed to `SplitLines` is the same. Everywhere else the changes touch only whitespace and line breaks, and the tokens stay the same, so the compiled tests should be the same.

Nothing outside the tests needs editing for this. Probably the formatter settings themselves already define the target width and comment spacing; I should check that they are in place and that anyone running the formatter gets exactly this output. If a CI formatting check exists, it should pass afterwards, and that check is worth confirming.

No new test is needed, since behaviour is not meant to change. What has to hold is that every existing test in these files still builds and passes with the same expectations. The values to hold are these: `ValidateCategories` returning 2, the `-1` selection when "-" is not listed, the `12u + 11u + 11u` line count, and the grid counter text "Selected: [1/3]". A second run of the formatter should leave the files unchanged, which shows the layout is stable.